Three test files each declare their own map type of relative paths to file bytes. Each also registers it as a metatype and hand-writes loops to write such a set below a folder and read it back. This duplication should go: the tests should share one definition and common helpers for setting up and checking file sets.

The shared test header in the TestFiles namespace already has per-file helpers: write, read, and kind. The tests TestPo, TestSite and TestCheck each define `using FileSet = QMap<QString, QByteArray>` with Q_DECLARE_METATYPE. TestSite has its own writeAll loop. TestPo writes each file in a loop and then compares each read-back file against changed.value(key, original). I move the alias and metatype declaration into the header once, which means adding the QMap and QMetaType includes there. Declaring it in more than one place breaks as soon as a test includes both. I add writeSet, which stops at the first failed write. I also add readSet, which returns the current bytes for every path in the given set.

With readSet, TestPo can compare whole maps: files merged with changed against the read-back set. A mismatch then shows the whole map. It probably loses the per-file failure location, which is fine. TestPo still needs its own loop for setting modification times after writeSet. TestSite drops writeAll. TestCheck only loses its declarations; its other helpers probably still need a look. Existing tests should keep passing unchanged.